The status bar info test file uses a different brace style from the rest of the code: class, member function and test bodies open their braces on a line of their own instead of at the end of the declaration. This makes the file look out of place and creates noise whenever it is edited alongside other files. Bring the file in line with the project's attached-brace style. The small helper that fetches the next window message can also be written more directly. No test should change what it checks or how it behaves.

The test file defines a fixture, StatusBarInfoTest, that gives the test thread a thread object with a live main window and restores the previous thread object afterwards. Its SetUp and TearDown, its Next helper and every TEST_F body open their braces on a separate line. I want the project's attached style instead, with the opening brace at the end of the signature. That is purely about layout. I also want the attach, detach and restore order in SetUp and TearDown to stay as it is.

The one place where I touch more than whitespace is Next. Right now it declares a MSG, calls m_wnd.PeekMessage(msg), and if that fails it overwrites msg with a value-initialised MSG before returning it. That is an if plus a return, and it reads naturally as a single conditional expression: return msg when PeekMessage succeeds, otherwise MSG{}. The comment already says what it means, namely message 0 when there is none, and the conditional form states exactly that.

I need to make sure the conditional form keeps the semantics. The operands of the conditional are the lvalue msg and the prvalue MSG{}. Both have type MSG, so the result is a MSG prvalue, copied from msg in one branch and zero-initialised in the other. Evaluation is sequenced: the call to PeekMessage finishes, and fills msg, before either branch is chosen. So msg holds whatever PeekMessage wrote when it returns true. When it returns false, the partially written or uninitialised msg is never read, which matches the old behaviour where it was replaced wholesale. A test that calls Next on an empty queue still gets message 0, lParam 0 and wParam 0. That matters for the checks where TakeStatusBarText is handed Next().lParam and is expected to give L"", and for the WithoutAMainWindowNothingIsPosted case.

I considered leaving Next alone and only reflowing braces. But the if/assign form invites someone to later add a path that returns msg unfilled, and the expression form makes the two outcomes explicit at the return. It is a small enough change to keep in the same formatting pass without obscuring review. I leave the one-line TextAt helper and the anonymous-namespace layout as they are, since they already fit the style.

Everything else is the test bodies: MessageNumberChoosesTheSlot, TextIsCutTo255Characters, SlotIsNotOverwrittenWhileTheWindowMayReadIt, WithoutAMainWindowNothingIsPosted, ProgressIsPostedUnchangedAndUnknownAddressesGiveNoText and PostsFromManyThreadsKeepEveryDeliveredTextWhole. Only their opening braces move. Their case tables, expected message numbers such as 0x8003, the 255-character cut and the threading setup stay identical. If the project has a formatter configuration, it probably already encodes this style. Other files may need the same treatment, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should build cleanly and pass exactly as before. Next's empty-queue path in particular is exercised by the assertions that expect an empty string from a missing message. Those are the ones I would watch to confirm the rewritten helper still yields a zeroed MSG.